The traffic monitor learns what the HART link did only by reading back the text lines it prints for --trace. It matches words such as "Error" and "retry" and then decodes the hex again. Any change to that wording quietly breaks the monitor and saved captures. Rows carry the time the window received a line, not the time the event happened. The device-status bit names are also kept in a second copy. The monitor should get the link's events directly, with their real times, and show and save them as it does now. The --trace text must stay exactly the same.

Today the monitor's sink is a function of a string_view. The link formats every event into a line such as "TX: FF,FF,…," or "RX: …,Error", and the monitor turns it back into a TraceEvent with ParseTraceLine. It keeps the raw line under kLineRole so that ReloadLanguage and SaveCapture can parse it again later. Everything it knows depends on the text. A failed receive is a Received event whose note is the string "Error". An answer is a retry when its note is "retry". A skip reason and a time-out's milliseconds are whatever text follows the bytes. The row's time is taken with system_clock::now() inside the sink, after the line has been formatted and handed over.

The cause is that the link exposes only its printed form. I want the link to hand over a structured event instead. That event has a kind, the bytes, a commError flag, a failure, a SkipReason, an elapsedMs, a retry flag, a note and a time. There is a separate ReceiveFailed kind, so a received frame and a give-up are no longer the same kind told apart by a word. Once the event exists, the text line becomes just one rendering of it. The link stamps the time itself in a small Trace helper and no longer builds strings. I considered keeping text and merely hardening the parser, but the parser would still be a second, informal definition of the format. FormatTraceLine makes the event the single source.

In the monitor, the time column's item stores the TraceEvent itself in a QVariant. That needs Q_DECLARE_METATYPE at global scope, outside the va5 namespace. ReloadLanguage and SaveCapture then read the event back with value<TraceEvent>() instead of parsing, and the capture writer's Add has to take an event. I still need to check that it builds the same records as before. The check for a failed exchange before a retry becomes "ReceiveTimeout, SendTimeout or ReceiveFailed". The "retry" cell stays driven by identical sent bytes after a failure.

Describe is split by kind. A Received event with commError prefixes the shared comm-error note. A ReceiveFailed event gets "no reply", "checksum error" or "not accepted" depending on the bytes. An empty byte list still reads as a Link row rather than a Reply. Skipped rows always show the reason in parentheses, from SkipReasonText. The receive time-out uses elapsedMs. Free-form link events show their own trace line with the trailing newline removed.

Edge cases matter here. An event arriving without a time, meaning its epoch count is zero, is stamped with now, so sinks fed by other producers still get sensible rows. The queue's trimming rule stays as it is. The eight device-status names and the 0x80 comm-error bit move to a shared table and constant, so the monitor and the result texts stop keeping separate copies. DeviceStatusText loops over that table instead of its local Bits helper.

Tests should pin down that FormatTraceLine reproduces every old line byte for byte. That covers sent, received, comm error, bad reply, no reply, each skip reason (two with bytes and one without), send and receive time-outs, both answers, and a link note. They should also check that a text sink gets exactly those lines while an event sink gets the events themselves, and that an empty function still yields a harmless sink. The old ParseTraceLine test goes away with the parser.